After start-up, the app holds more memory than it should. Decoding icons for the menu, the feed and the all-entries card leaves large source images resident. One example is a theme's 512 px file kept for a 128 px feed icon. The icon cache already keeps what it drew, so these decoded sources are dead weight for the rest of the session. Once start-up settles, this memory should be given back. The icon cache's own pictures must stay correct and must not depend on theme source files staying resident. Anything asked for again is simply read again.

Today `picture()` in the icon cache looks up a drawing by cache key, side and screen. On a miss it calls `sizedImages(base, side, screen)` directly on the `QIcon` it was handed. For a theme icon, that `QIcon` shares its data with the copy Qt keeps for the theme name. Drawing through it leaves the theme's engine holding whatever it decoded from the source file, at the file's own size: 512 px when the theme has nothing nearer to 128. Those decoded sources also sit in Qt's pixmap cache. So after start-up there is a layer of large images nobody needs, because the icon cache already has the finished picture.

There are two parts to the fix. First, in `picture()` I copy `base`, call `detach()` on the copy and draw from that. Whatever the engine gathers while drawing belongs to a copy that goes away afterwards, not to Qt's shared theme icon. I could clear the theme icon cache globally instead, but that affects everything and does nothing about the sharing. Detaching is local and keeps the cache key of `base` as the lookup key, so lookups behave as before. Second, the pixmap cache still holds what start-up decoded. AppDelegate should clear it and release free pages, but only after the warm-up has drawn the card unseen; that drawing benefits from the cache as start-up left it. So AllPanelController needs a `warmUpDone` signal. It fires after the card is drawn, and also when the warm-up is skipped because a card was opened first, so the release still happens. I connect to it with a single-shot connection.

Edge cases: the user opens a card before the warm-up; the signal must fire exactly once; pictures already held by the icon cache must survive the pixmap cache being cleared.

Tests should pin these down. Here I build a theme whose only size is 512 and draw a 128 px icon from it (red). Then I rewrite the file blue and clear the pixmap cache. `QIcon::fromTheme` should now read blue at 512×512, proving the theme icon no longer held the old decode, while the icon cache still draws red. In AppDelegate, a pixmap inserted beforehand is still there when `warmUpDone` fires and gone afterwards. The controller tests check the signal fires once, and, when the card is drawn, only after `warmedUp()` is true.